Decoding a node update from JSON always goes through the general reader, which keeps bookkeeping for whitespace, escapes, member names in any order and the checks for repeated or unknown members. Nearly every text we decode is one our own writer produced, in one fixed layout, so that bookkeeping is paid for on every node for no benefit. I want such texts decoded faster. Every text must still be read exactly as today: the same update when accepted, and the same error at the same offset when refused. No text the reader refuses today may become accepted.

Today `node_update_from_json` does one thing: it builds a `Reader` over the text and returns `run()`. That reader handles any valid JSON object. It decodes each member name into `name_`, which it reuses from member to member, and it carries whatever state it needs to handle whitespace, escapes, order and duplicates. For the texts our writer produces, none of that is needed. The writer emits an object with no whitespace, with the known members in a fixed order (label, size, url, red, green, blue, showLabel), with strings that usually need no escapes, and with short numbers.

I'll put a narrow reader in front of the general one. It either reads a text in exactly that layout or gives up, and giving up falls through to `Reader(text).run()`. Because it never produces an error itself, every refusal, with its error kind and offset, still comes from the general reader. That settles most of the agreement question. The only thing that needs care is a text it accepts: the general reader must accept that text too and produce the same update. So the shortcut should accept only what it can read cheaply and be sure of. Each member may appear at most once and only after the ones before it in order. The object must be closed with nothing after it, and a non-empty object with no recognized member fails. Strings with a backslash or a byte below 0x20 are left to the general path, as are channels with a leading zero, more than three digits, or a value above 255.

Size is the hard part. Integer literals should go straight to float in one rounding, as the general reader does. A detour through double would round twice, for example at 2^63 + 2^39 + 1. I'll cap them at 19 digits and refuse negatives whose magnitude exceeds 2^63. For positive 19-digit values above the int64 range, I have to check that the general reader accepts them and rounds them the same way; the tests will show it. For fractions and exponents, I only handle the case where a single double operation is correctly rounded: at most 19 significant digits, a mantissa no larger than 2^53 once trailing zeros are folded into the exponent, and a power of ten between 1e0 and 1e22, all exact doubles. The result then matches what `std::from_chars` gives, and I narrow it the same way the general reader does. A zero mantissa keeps its sign. Platforms where FLT_EVAL_METHOD isn't 0 could carry excess precision and round twice, so there the fraction path defers unless the mantissa is zero. That means including `<cfloat>`, plus `<cstring>` for `memcmp`.

I considered speeding up the general reader in place instead, but its state is needed for the texts it must still accept. A separate all-or-nothing pass keeps the two concerns apart and leaves the general reader unchanged.

The edge cases to watch are buffer ends. Every compare must check the remaining length before reading. The digit scan must stop past 19 digits and report a count of zero so the caller defers. The leading-zero checks read `*start` only after the count is known to be non-zero, which guarantees that byte is in the buffer.

The test should run each text twice: as is, and with one leading space, which forces the general path. It should check that both agree on acceptance, give the same update by `same_update`, and on refusal give the same error with the offset shifted by one. The inputs should cover the canonical layout, escapes and non-ASCII text, out-of-order, repeated and unknown members, truncation and trailing bytes, and size literals at every boundary: signed zeros, leading zeros, missing digits, the int64 edges, the midpoint case, the 1e22 and 2^53 limits, and values just past them.